Programs that move a finished file into place use a plain rename, so a power cut can lose the new name. Saves that fail because the disk is full look like any other failure. We want renames that survive a power cut, and users told plainly when the disk is full.

Today the only durable write is saveFileAtomically. It writes, renames and then calls syncFolder on the folder. Code that already has a finished file and only needs to give it its final name has no equivalent, so it calls ::rename and the directory entry may never reach the disk. I am adding renameDurably. It runs ::rename, turns errno into saveError(to, errno) so the message names the destination, and then reuses syncFolder(folderOf(to), to). Only the target's folder is synced, so both paths must share a folder; across filesystems, rename fails anyway. The header promises that nothing moved on failure. That holds when the rename itself fails. If syncFolder fails after the rename, the file has already moved, and I still need to check that case.

For a full disk, Error seems to carry a message, a file and a number that may not be errno. So failedForFullDisk rebuilds saveError(error.file, ENOSPC) and compares the two messages. This only works while saveError's wording depends on nothing beyond the file and errno. A test should check four things: true for an ENOSPC save error, false for other errnos, that renaming over an existing file replaces it, and that renaming into a missing folder returns an error naming `to`. Separately, the local readProfileJson helper goes away, and I need to confirm where profile reading now lives.